A recording file that ends inside its 316-byte header still passes as "ok" in the command line's JSON and CSV output whenever its vendor chunk happens to be intact. It then gets a duration and a block mode it cannot really have. Such a file should be reported with the check "truncated", with no duration and no block mode. The ToDoWave.txt run should go on reporting it as it does now.

Today ReadRecording sets Check from CheckVendorChunk on the header image alone. That looks only at the vendor chunk's identifier and version, never at the file's size. A file cut at 315, 308 or even 307 bytes still carries a readable ORVA identifier and version, so it comes out Ok and gets a worked-out duration. A file cut at 208 has no ORVA left, so it reads as not-orva. I don't want to change CheckVendorChunk itself, because the text run relies on it and must keep reporting short files as they stand. Instead I'll add a Truncated value to RecordingCheck, named "truncated", and a file-level check on top. It returns the vendor chunk's verdict first and returns Truncated only when that verdict passes but the size is under HeaderSize. That keeps not-orva and unsupported-version ahead of truncation. The fuzz harness's equality has to use the same file-level check.

In the writers test, the three cases cut at 315, 308 and 307 bytes become truncated with no duration. The cut-at-208 and cut-inside-AUXI cases keep their current expectations. BlockMode stays null because the check is not Ok. I'll also assert that Check is "truncated" exactly for the cases whose names say so, so that no other case drifts into it.